When the window runs in German, French or Spanish, the tooltip on a data sheet line still words two pieces in English. One is the note that a value's source is unknown, and the other is the label in front of the reason a value was corrected by hand. Everything else in the window already follows the chosen language, so these should too. The names of the sources and the text of the reasons come from the data set and must stay exactly as they are.

The sheet line tooltip is built from the source of a value. When no source is known it probably appends an English " — unknown". When a value was overridden by hand it gives the source, then a new line with an English "Reason:" label and the reason text from the data set. Other strings in the window already go through translation, so these two fragments are probably literals or lack entries in the German, French and Spanish catalogues. I need to find where sheetLineSource builds its text and make both fragments translatable. Only the fixed wording should go through translation. The source name, such as "hand for Zelvane", and the reason text are data and have to be inserted untouched, so I should use placeholders and not translate the whole assembled string. The catalogues then need entries: "unbekannt", "inconnue" and "desconocida" for unknown, and "Grund:", "Raison :" (with the French space before the colon) and "Motivo:" for the label.

The test should cover the default language and all three translations. For the unknown case, I copy the shipped data and change iron's density, element 26, so that no known source matches it. Then the density line, index 8, must end with the translated suffix. For the reason, hydrogen's discoverer line, index 27, must contain the English source name, the translated label and the English reason. This pins down that the data text stays unchanged while the surrounding words follow the language.